The battery warning dialog still names its text label with a hand-typed numeric string, "1060", while the other dialogs are moving to shared, named control identifiers. The warning should use the same shared naming, so that tests and lookups reach its label consistently and a mistyped number cannot slip in.

Today the BatteryWarning constructor builds label_ from model_.Text() and then calls setObjectName with the literal "1060". The other dialogs, such as RecordOptionsDialog and AdvancedPage, now wrap each widget in Named together with a per-dialog enum from ui/ControlIds.h. This dialog is the odd one out. I want it to follow the same pattern: include gui/DialogSupport.h and ui/ControlIds.h, bring ui::BatteryWarningControl into scope, and construct the label through Named with BatteryWarningControl::Text. Keeping a local setObjectName call would leave a second place that encodes the name by hand.

The object name that results has to stay "1060", because anything that finds the label by name probably depends on it. I still need to check that BatteryWarningControl::Text exists in ControlIds.h and that Named maps it to that value. Word wrap, the layout, WA_ShowWithoutActivating and the stay-on-top flag stay exactly as they are. A test should look up the child label by its object name and confirm both the name and that the text equals the model's text.